On the effect (shader) rendering path, a mesh's subsets draw with only the object colour, so each subset's material colour is lost. Those vertices are white, so multi-material models come out uncoloured. Coloured subsets should render with object colour times material colour, just as they do on the fixed-function path.

Right now GraphicsSystem only sends objectColor_ to the effect through SetObjectColorParameter. On the effect path, CMesh::DrawMesh binds each subset's texture and draws it, but nothing carries the material colour. The fixed path bakes that colour into the vertices; the effect path's vertices are white. I'll add a GraphicsSystem call that sends objectColor_ multiplied by a subset colour without overwriting the stored value. Passing null sends the plain object colour again. Keeping objectColor_ untouched means later SetObjectColorParameter callers and other drawables aren't affected.

In DrawMesh, the subset-merging loop now also has to compare colours, or two differently coloured subsets would share one draw call. To avoid redundant SetVector calls I'll track the last colour sent, starting at white, and resend only when it changes. After the container loop I restore the object colour if anything other than white was sent. The fixed path's colourOf returns white, so it never calls the new function. Tests should pin down three things: coloured subsets multiply correctly, the colour is reset after the mesh, and differently coloured adjacent subsets don't merge.